The near/far plane test is written twice. The header's inline `insideBothPlanes` spells out `z + w >= 0 && w - z >= 0` by hand. The clipper file has its own out-of-line `planeDistance` and a private `insideBoth` helper. The two can drift apart, and then the vertex stage and the clipper would disagree about which vertices are inside. The plane arithmetic should live in one place and both paths should use it, with no change in behaviour.

Right now the clipper file defines `planeDistance` out of line. It also has an anonymous-namespace `insideBoth` that calls it for both planes. The header's inline `insideBothPlanes(const Vector4&)` repeats the same sums with its own expression, and the vertex stage calls that header version for every vertex. So the per-vertex test and the clipper's whole-polygon shortcut are separate copies of one rule. Only care keeps them identical, and the "nothing to cut, hand it back as it came" promise depends on the two agreeing.

I'll make `planeDistance` inline in the header and rewrite `insideBothPlanes` in terms of it, so the vertex stage stays inline and pays no call. Then I can delete `insideBoth` and the out-of-line definition here. `PolygonClipper::clip` and the span overload will go through the single-vertex `insideBothPlanes`. The span overload shares its name with the single-vertex one, so passing the name straight to `std::all_of` is ambiguous. A lambda picks the `Vector4` overload.

NaN needs care: a NaN distance fails `>= 0`, so it still counts as outside. Keeping the same doubles and the same comparison keeps that. Tests should check vertices exactly on `z = ±w`, a NaN vertex, and a polygon fully inside that comes back unchanged.